When a thermometer is unplugged on Linux, the hidraw node still hands out the reports that were queued before the unplug, and it only fails the read after those. The read call therefore delivers the device's last report as a fresh reading, and a reading loop goes on seeing the device as present for one more round. A device that has gone should be reported as gone at once, whatever it queued before it went. That way callers stop acting on a device that no longer exists, and the Linux behaviour matches the platform contract.

Today `readReport` drains first and polls afterwards. It calls `drain`, which reads non-blockingly until EAGAIN. If a report came out, `drain` returns it even when the read that followed failed; the comment there says that report "is still good, and the next read will see the failure". So the caller gets a Report outcome from a device that is already unplugged. Only the next call sees the failure or the POLLHUP and returns Gone. The `hungUp` flag in the loop has the same ordering: it is consulted only after a drain that produced nothing to deliver.

The cause is that hidraw keeps queued reports readable after the unplug while it raises POLLHUP|POLLERR on every open file. Our ordering lets data win over the hang-up. I want the opposite: a hang-up or a read failure beats any queued reports.

I make two changes. In `drain`, a failure after some reports now returns Failed instead of the report. In `readReport`, the loop polls before it reads. The first poll uses a zero timeout and only asks whether the device hung up or has reports queued. Later polls wait out the remaining time to the deadline. The order of checks after a poll is: the wake event returns Woken; `hungUp(revents)`, a small helper over POLLHUP|POLLERR|POLLNVAL, returns Gone; and a poll that returns zero after a real wait delivers the held-back report or times out. Only after those checks do I drain. I keep the drain even when poll shows no POLLIN, because the non-blocking reads are the real test of whether reports wait. That also covers the first pass, where the zero-timeout poll returns nothing and we still read what is queued.

I considered keeping the drain-first order and adding a zero-timeout poll check before returning the report. That splits the hang-up test across two places and still leaves a window. Putting the poll at the top of the loop makes one rule cover both the first look and every wake-up. I also considered trusting POLLIN and skipping the drain when it is absent. I rejected that because I would rather not depend on poll's readiness bits for data.

Edge cases. The held-back report from a full queue must not be delivered if a hang-up arrives while we wait for a fresher one; the hang-up check sits before the timeout branch, so Gone wins. A wake event checked first still takes priority over a hang-up, which seems right for a cancelled read. A zero caller timeout means the first, non-waiting poll returns 0, then the code drains; if the queue was full it holds the report back, and the next poll with zero time left falls into the timeout branch and delivers the held-back report or times out. EINTR handling in the poll and the read stays as it was. A failing poll still returns Gone.

The interface comment in the platform header needs a line saying that a gone device is Gone at once, whatever reports it queued. Tests, probably against the simulator, should pin down a few cases. Queue reports, unplug, then read: expect Gone, not Report. With a full queue, an unplug during the wait for a fresher report gives Gone. Ordinary queued reads still deliver the newest report immediately, and a quiet device still times out.